The test sources and the code they exercise do not follow one consistent style. Includes are written as bare file names such as "ViewTestSupport.h", "XServer.h" or "EmulatedUsb.h", so which header is meant depends on the include search paths and is not visible from the source. Standard headers are not kept in order, and one-line function bodies, aligned trailing comments and long initialisers differ from file to file. I want the whole tree brought to a single formatting style, with includes written relative to the project root. No test behaviour or expected value should change.

The view test file opens by including "ViewTestSupport.h" by bare name. That header in turn pulls in "XServer.h" and "SubComponents.h" the same way. Other files do the same with "EventPublisher.h", "EmulatedUsb.h", "DcpInterface.h" and "UsbDescriptors.h". This only works because each directory is somewhere on the include path, and a reader cannot tell where a header lives. I want every project include to name its path from the root: "tests/updater/view/ViewTestSupport.h", "tests/support/XServer.h", "updater/view/SubComponents.h", "sim/usb/EmulatedUsb.h", and so on. The build probably needs the project root on the include path for targets that do not already have it. I still need to check each target's include settings rather than assume they are fine.

The rest is layout that drifts from file to file. In the view test, <atomic> sits after <thread> instead of in alphabetical order. In the USB emulator, <sys/ioctl.h> comes before <linux/usbdevice_fs.h>. Small helpers like rect, ev, get16 and put32 are written on one line in some places and as full bodies elsewhere. Trailing comments are padded to line up in some structs, such as Difference, Core and Urb, and in the DialogAnswer enum. Brace placement for member functions varies inside Scheduler.

I will settle all of this with a formatter configuration rather than by hand, so it stays fixed. The settings I want are: function braces on their own line, short functions not kept on one line, and a single space before trailing comments. I also want enums broken one value per line, and includes sorted within each block. Formatting by hand would only fix today's state and drift again.

The braced tables need care. These are the entries in screenCases and clickCases in this file and busCases in the event bus test. With bin-packing turned off, any entry that no longer fits on one line has each argument on its own line. That is why the "NoDevice" entry will show its name and its false flag on separate lines. Short entries, such as the "update" and "exit" click cases, should stay on one line. Only the layout changes; every string, index and rectangle must stay exactly as it is, because the screen tests compare pixels against these values.

Some edge cases need checking. Include sorting must not reorder a header that depends on something earlier, so the umockdev and linux headers keep their own block. The in-file comments about screen order must stay attached to their table. The sort also has to keep "ViewTestSupport.h" as the first include in each test, so that the header stays self-contained.

For verification, the same tests should pass unchanged after reformatting. That covers the screen cases, the click cases with their dialog answers, and the event bus passes with their "Event bus full" reports. It also covers the look test's progress bar pixel checks. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.